When a scan marks a grid as irregular but its regions come out unequal (one region holds ten cells, another eight), the text it produces writes region lines that make no valid layout. Such a text should still open as a plain grid instead of being refused.

Today ScanTextGrid writes the B lines whenever s.Irregular is set and s.Regions is non-empty. It loops region from 0 to s.Across and lists the cells that belong to each one. Nothing checks that the regions really form a layout. If the scan misreads one cell, a region ends up with too many cells and another with too few, and the text carries a region layout the reader probably rejects.

I only want to emit the layout when it is sound. That means the grid is square (Across equals Down), Regions holds exactly Across times Down entries, and each region index from 0 to Across−1 appears exactly Across times, which I check with std::count. I drop the layout quietly instead of repairing it, because there is no reliable way to guess which cell was misread. A test should build the nine 3×3 boxes, confirm that "\r\nB8;" appears and the text opens, then move one cell into region 0 and confirm that the text has no B line and still opens.